When the spending chart on the insights screens fails to load, it looks like a month with no spending. The placeholder donut can still be tapped, and the customer may not be told clearly, or may be told twice when a screen embeds the chart. A failed load should keep the chart in its loading look with nothing enabled. The customer should see one failure notice, or the host's error notifier should get exactly one call if the host has one. Opening the chart again should fetch again. This matters because an error should never look like real data.

Today a failed read of the category spend figures is handled as if the answer were empty. The old cash-flow component test, aFailedLoadShowsTheEmptyChart, expected that: a 500 produced an empty chart with "0 AED" in the centre and in both legend rows. The category spend chart probably behaves the same way. Its placeholder donut segments and its "view all" entry probably stay enabled after a failure, so the customer can tap into something that holds no real data. Nothing in the suite checks how many times the failure is shown, either on the chart alone or when a screen embeds it.

I want a failed load to count as "not loaded", not as "loaded and empty". The chart should stay in the same shimmer/placeholder state it shows while waiting and take no touch. The failure should be told once. A fresh instance of the chart should make a new request instead of reusing the failed result. The cash-flow component is getting the same treatment, and so are the goal detail screen and the goal transfers list. I want the spend chart covered by the same shared check, expectFailedLoadsToldOnce from FailedLoadNoticeChecks, so every loader is held to one definition of "told once".

The harder part is embedding. The cash-flow screen fetches the figures for its CashflowChart itself, so that screen owns the failure notice. The expense screen lets its PieChart load its own data, so the chart owns it there. If both the screen and the chart reported the error, the customer would see the network-failure text twice. If neither did, the customer would see nothing. I'd rather test both screens in one table-driven case than write separate tests that could drift apart. The case should run with and without a host error notifier, via HostErrorNotifier. With a notifier, the in-window text count must be zero and the notifier must have received exactly the failure string once. Without one, the text must appear exactly once. In both setups, the embedded chart's view, found by type name, must not be enabled.

For the standalone chart test, I'll use onInTurn so the first request to the spend route returns 500 and the second returns a real answer with seven categories. The first window must show the "total expenses" label once but not enabled. "View all" must be disabled, and the placeholder segments with IDs "0" and "4" must be disabled. The failure text must appear exactly once. After that window is torn down, a reopened chart must become usable, with "view all" enabled, and must not show the failure text. The server must have seen exactly two requests. That proves the failed result was not cached and that a retry happens only because the chart was reopened.

There are a few edge cases. The wait condition in the embedding test has to wait both for a new request to the route, counted from a baseline taken before the window opens because the server is shared across loop iterations, and for the notice itself. Otherwise the assertions could run before the response arrives. The SCOPED_TRACE with the case name keeps failures readable across the four combinations. The test also needs the CashflowChart header and the shared notice-check header included.

On the production side, the chart view models need to keep a distinct failed state that renders through the loading path. The report path has to go through the host notifier when one is present, or through a single in-window notice when it is not. The cash-flow screen must stop its embedded chart from reporting again. I'll still need to check the exact names of those view-model hooks when I make that change.